The pattern file test sources and the decoder do not follow the project's formatting style. Long string-literal arguments are packed onto one line, an anonymous struct of test cases is crammed onto a single line, and one-line if/else bodies sit on the same line as their conditions. Bring these spots into line with the formatter's output so the formatting check stays clean and later diffs hold only real changes, with no change in behaviour.

The code is correct as it is. In the PatternFile test, the EXPECT_EQ that compares the header and the 24-byte literal against saved(file) wraps the length argument onto the same line as the last string fragment. In EmptyFilesBlocksWithoutSectionsAndErrors, the test-case struct with blockMode, withBlock and after is declared inline on one line. In the decoder, lines() and readPatternFile put the statement of each if/else branch on the same line as its condition. The formatter breaks each of these differently, so I am reformatting them by hand to match its layout rather than adding suppression comments or changing the style settings.

Nothing semantic may move. The byte string and its explicit length of 24 must stay exactly as they are, because the embedded NULs depend on that length. The case table keeps the same four entries in the same order. The branch conditions in readPatternFile keep their else-if chain, so a block mode of 1 still reads a u16 count and a block mode of 0 still gets a single block only when bytes remain. Existing tests cover this, so no new test is needed. They should just still pass, and a formatter dry run over these files should report nothing.